The block-scan benchmark caps its worker threads at four, so on machines with more cores it under-reports what the engine's parallel block scan can do. Let it use up to eight threads when the hardware has them. Also make each result say how many threads it ran with, so numbers from different machines can be compared.

BM_ScanEngineBlocks sums the OBROTY table through the engine's block scan. It picks its worker count by clamping std::thread::hardware_concurrency() to the range 1 to 4. On an eight-core box that leaves half the cores idle, and the benchmark's items-per-second figure hides how the scan scales. Raising the upper clamp to 8 still keeps the 1 floor, which covers hardware_concurrency returning 0. Clamping the count is better than dropping the cap, so one huge host does not spawn an unbounded number of block readers. Eight is a modest, fixed ceiling.

Since the chosen count now varies by machine, a bare throughput number is ambiguous. I'll call state.SetLabel with the thread count after the timing loop, so it shows next to SetItemsProcessed in the output. The comment above the function needs rewording to say it uses as many threads as there are cores, up to 8. I'll also drop the claim about the deletion mark, which no longer belongs there. Nothing inside the timed loop changes. The useful check is that the label matches the clamped count and that the sums stay correct at 8 threads.